When a device fails to confirm an update in time but later reports the new version, the run history still shows it as failed. The history entry for that device should be corrected to say it updated, with the new version, so the record matches what happened.

Right now HistoryRecorder::deviceFinished builds an Attempt, records it through history_->record and continues. Once written, that entry never changes. The run gains a late re-check for devices that did not confirm in time, and the console and JSON reports already correct their outcome for those devices. The history would be the only output that still calls such a device a failure. So I keep each failed attempt, keyed by device index, in a failures_ map. I only do that when the record succeeded and end.result is nonzero. When deviceConfirmedLate arrives I update that same attempt and call history_->revise. Writing a second record would leave two rows for one update.

The revised attempt takes the new result, the shared outcome text, and settings_.packageVersion as the new version, and its cause is cleared. If history_ is null, or the device has no stored failure, I do nothing. A failed revise goes through failed() the way a failed record does. The header needs the override, the map and the outcome constant. The history store also needs a revise operation that replaces the existing entry, which I still have to check. A test should show that a failure followed by a late confirmation leaves exactly one revised entry, and that a late call for a device that did not fail changes nothing.